Several declarations in the edit-properties header run past the project's line-length limit. The two worst are the single-line TqzEditButtonStyle enum and the base list of TqzCustomEditDefaultValuesProvider. The matching registration and published-property code elsewhere has the same problem. These long lines get in the way of review and of the formatter. The code should be brought within the width limit with no change in behaviour.

The header declares TqzEditButtonStyle with all seven enumerators (btsDefault through btsOffice11) on one line. TqzCustomEditDefaultValuesProvider lists both bases, TqzInterfacedPersistent and IqzEditDefaultValuesProvider, on the class line. Both lines are longer than the limit the rest of the code appears to follow. This is a width problem only. I'll break the enum one enumerator per line, since the list doesn't fit on a wrapped line cleanly. I'll put the second base on its own line, aligned under the first.

The neighbouring enums such as TqzEditBorderStyle and TqzEditButtonTransparency stay on one line in this file. That probably means they fit or are treated differently, and I won't touch them. In the source file, the RegisterEnum calls, the Stored chains in KOV_PUBLISHED, and the ReadOnly property need the same wrapping. The enumerator order and the registered name strings must not change, because the string lists map to the enum values by position. A test isn't really needed. The build should compile unchanged, existing streaming of the Style and BorderStyle properties should round-trip as before, and a formatter check should report no diffs.